The event-meeting harness reports faults that are not the node's doing, and some real bugs it has found have no fixed rows yet. A mode change that waits behind queued serve-ons for a motor that never enables is flagged as outlasting the take-over. A move answered as a success is flagged as away from its target when a motor was turned by hand after the loop finished it but before the handler checked. I want the harness to judge only what the node is responsible for, and to replay seeds 116412, 115159, 111454 and 116069 as fixed rows.

Today `workMode` stores `worker_cycle_` before it calls `setRobotWorkModeCallback`. If the arm started in VELOCITYMODE, the request was something else, and the arm is still in VELOCITYMODE with no latch, it compares the cycles that have passed with `kTakeOverCycles`. That count includes every cycle the callback spends blocked. With seed 111454, the callback is waiting on serve-ons already in the queue, and each of them times out on a motor that never enables. The take-over's limit has nothing to do with those cycles, yet they push the count past it and raise "mode-change-outlasts-the-take-over". I could raise the limit, but that would also hide a take-over that really does hang. So I will only count cycles in which the mode change is waiting and the loop has nothing else to do: the command queue is empty and the loop is in WAITINGSTATE. `workMode` sets a waiting flag and resets a counter before the callback, then clears the flag afterwards. The cycle step increments the counter when both conditions hold. The callback blocks on one thread while cycles run on another, so the flag and counter are atomics. The fault message will report idle cycles so the reading is clear.

The second false fault is in `expectArrivedAt`. It compares each motor's current `position()` with the target at the moment the blocking handler looks. The loop may have ended the command in success some cycles before that. A hand move that comes in between makes an honest success look wrong. The answer should be judged against where the arm was when the loop marked the command CMD_EXE_SUCCESS. In the cycle step, I will copy `positions_` on the first cycle `getCurCmdState()` reads CMD_EXE_SUCCESS, and after that keep a flag that follows the state from cycle to cycle. Once the state moves away from success, the flag drops and the next success captures new positions. `expectArrivedAt` uses the captured positions while the flag is set and falls back to the live reading otherwise. The reset path has to clear the flag alongside the other per-run state. The target-within-limits early return stays as it is.

The row for seed 115159 is also about the node's own behaviour: a move whose motor is turned by hand and switched off as it ends must not be answered as a success. With the capture in place, the harness judges that against the arm at the moment the loop finished, not at some arbitrary later moment.

The watch now keeps a count of stops at the start of a handler, so a failure answer is only credited to a stop played after that handler began. Stops handled earlier ended nothing the handler ran. The fixture has to call `noteHandlerStarted` when it takes a deferred request off `deferred_`, just before it starts the worker on it. Only one deferred handler runs at a time, so a single mark is enough.

Two changes in other files go with this. The recover decision now happens under the stop lock, so an emergency press and its latch are seen together. The interpolator's comment on `takeRestingMotors` now explains that the reference holds the motor where it was taken, because with the simulator link on the actual joints are the simulator's. Seed 116069 covers the second: a creeping motor that must not be driven at full speed to the simulator's joint.

The new rows should pin down four things. A mode change behind queued serve-ons does not raise the take-over fault. A move whose motor is turned by hand as it ends is not answered as a success. The tool failure after recover is attributed correctly. The tool hold keeps the motor where it was taken. I still need to check that rows that already pass do not start reporting the idle-cycle fault under the new count.